Two problems in the clipboard and detailed text exports. First, the dash line under a title comes out too long when the title contains characters outside the Basic Multilingual Plane, such as emoji, so the underline no longer matches the title. Second, the clipboard export always writes to the system clipboard. It fails, or cannot work at all, when the runner has no GUI application, as in batch mode. The caller should be able to take the clipboard text itself, and the export should never touch the clipboard when there is no GUI.

HeaderText in TDetailedLayout sizes the title underline with int(source.Title().size()). That counts UTF-16 units, so a surrogate pair counts as two, while a reader sees one character. The fix is to measure with CodePointCount from platform/core/CodePoints.h. The text-layout code elsewhere is moving to the same helper for fitting, caption widths and header width, so the detailed layout should match it. Combining marks and wide characters are still not handled. Code points are only the unit the rest of the export now uses. A test should check that a title with an emoji gets an underline one dash per code point.

The TCustomClipboardExport destructor builds a QMimeData and calls QGuiApplication::clipboard() whenever constructed_ is set. The runner now goes through batch mode without starting the widget toolkit, so that call has no GUI application behind it. I'll first let Source->OnClipboardText, when set, receive the plain text; the HTML copy is then skipped. Failing that, I'll set the clipboard only if qobject_cast confirms the core application is a QGuiApplication, and otherwise do nothing. The ShowClipboardMsg handling after this stays as it is. Tests should cover the callback receiving exactly the text and the absence of any crash under a plain QCoreApplication.